MainNavigationShellState publishes the whole selected-series map to QML as a property, with a public getter, even though consumers only need to know whether a series is selected. That widens the shell's interface for nothing. Keep only the boolean check exposed, and keep the settings view behaving as before.

Right now MainNavigationShellState declares a selectedSeries Q_PROPERTY that returns m_selectedSeries as a QVariantMap, and it has a matching public selectedSeries() getter. Next to it sits hasSelectedSeries, which just checks that the map is not empty. I want to drop the map property and its getter. The member stays, and so do hasSelectedSeries and its changed notification, so QML can still tell whether a series is selected without receiving the raw map. Before I remove them, I still need to search the QML and C++ for anything that reads selectedSeries through the shell, because a QML binding to a missing property only fails at runtime. Any such reader has to move to hasSelectedSeries or get its data elsewhere.

I am making the shell surface narrower instead of renaming or wrapping the map, because no caller seems to need its contents. The settings view test should confirm that nothing regressed. With no playlist loaded, the info pane should show "Nenhum" and "Sem lista" plus the platform label. After the language changes to "English", that value should only appear as the subtitle on settingsTile4, and the title should stay "Configurações".